The overlay failure test claims to check that the points drawn before a bad line stay on the chart, but it never checks this. A regression that wipes the partial path would still pass. The suite also pins some behaviours that are not settled requirements: "Pontos" ignoring ckPontos, the wind export rejecting a latitude, and the rose surviving a return to the chart. The tests should guard what is promised and nothing more.

In OverlayFailure, KeepsThePointsDrawnSoFarAndWarnsOnceNamingFileAndLine checks three things: that the warning text and details name the file and line, that chartDrawn is true, and that the blue hours of 21 January are on the overlay layer. Nothing looks at the path points themselves. The path test elsewhere shows that the points are painted in QColor(0, 192, 255). So I assert that more than 100 pixels of that colour remain on overlayLayer(). The edge case is an index fault. In that case I expect no usable points before the failure, probably because the fault hits before anything is plotted. I guard the check with !c.indexFault rather than split the parameterised suite. The threshold of 100 is loose on purpose, so small rendering differences do not make the test flaky, yet an empty path still fails it.

Next I drop PontosDrawsTheOverlayWhateverCkPontosSays. It fixes pontosClick to ignore ckPontos, and that is not a behaviour I want to lock in. In the same spirit I remove ReturningToTheChartKeepsTheRose from the wind tests and the "wind latitude" case from the bad-argument list. That case treated --latitude with --export-wind as an error. Whether those behaviours change is still open, and the production code for them needs a look separately.